A run's results document can't carry the per-analysis summaries that event-driven designs produce. When analyses happen at numbers of events rather than at calendar times, each analysis has its own look: the event count it waits for, the latest time it occurred, the mean and quartile times, and the mean number of events. Reading a results file today ignores these, so the CSV table has nothing to put beside each analysis's row. Reading should pick them up when they are present and refuse malformed ones. Files from calendar-time designs should still read as before.

Right now run_results reads the analysis times and the "statistics" array, building each entry with statistic_results. It then runs value_out_of_range and turns any complaint into a Refusal. Nothing reads "event_looks", so RunResults has no looks. The CSV table probably wants one look per analysis row for event-driven designs, and it can't get one. I'll read the key only when it is present, using document.find. Designs with calendar analyses don't write it, and demanding it would break their files.

Each look is an object. Its event_count comes from int_field. Its latest_time may be null when no look happened, so I store it as an optional and call float_value only when the value isn't null. The mean, the quartiles, the median and mean_events come through optional_real_field. The array itself has to line up with the rows. It must be non-empty, it must match analysis_times.size(), and it must match every statistic's analyses.size(). A mismatch gets refused with a wrong_type message at the "event_looks" path. Reading the looks after the statistics lets me do that comparison. The refusals point at the right element paths, built with element_path and child_path.

Range checking sits next to the other checks. It is the check_event_look routine called from check_run, with event_count at least 1 and all times and means at least 0. I still need to look at whether value_out_of_range should cover the looks too, or whether that check lives only in check_run. Tests should cover four cases: a file without the key reads unchanged, a look with a null latest_time reads as empty, a length mismatch against analysis_times or a statistic's analyses is refused, and a non-object element is refused with its indexed path.